The dispatch window's summary under the targets tells only where, how long, the reward and the risk. It says nothing of what an errand costs the party or how likely it is to succeed. The player should see both before sending a party out.

Today the ErrandSummaryPanel holds a "no target" label and four value labels: where, length, reward and risk. The constructor lists them inline when it lays them out, and spoken() lists them again inline for screen readers. The ErrandSummary struct now carries a cost line and a success line, so the panel needs a label for each. Cost sits after reward and success after risk. Cost is empty when there is none, and then its label should be hidden rather than left as a blank row.

I'm adding a sixth and seventh label, which would mean touching two copies of the same initializer list. Instead I'll give the panel a private lines() method that returns every label in display order, and use it for both the layout and spoken(). That way the order shown and the order read aloud cannot drift apart. I also need to update the class comment. A test should check that the target's accessible description still contains the risk line, now that more lines come after it.